The profile-editing functions (EditText, IsWritable, and the Write beneath WritePrivateProfileStringA) take key and value as pointers to string_view, where null means "absent". Every caller has to park views in locals just to take their address, which is clumsy and easy to get wrong. Absence should be expressed directly in the signature, and the delete-section and delete-key meanings should stay exactly as they are.

Today IsWritable, EditText, Write and the lookup helper Find take `const std::string_view*` for key and value. A null key means "delete the section" and a null value means "delete the key". Callers like the test helpers and the ini command's Set build local string_views and pass their addresses, or nullptr. That is noise, and it invites dangling pointers to temporaries. Each is really an optional view, so I'll switch every one of them to `std::optional<std::string_view>`. The bodies already test `!key` and dereference with `*key`, so they read the same against an optional and keep their behaviour. A plain string_view also converts implicitly. The set and delete callers can then pass `key` directly, and the section-only lookups pass `std::nullopt`.

The doc comments describing null must change to say "no key" and "no value". Both the header declarations and the definitions in the edit, lookup and file-write code need the new signatures. The existing parameterised edit cases and the writable checks should keep passing unchanged. They pin down that an empty but present value still sets the key, while an absent one deletes it.